In the results-data editor, a correction to a run's pupil or time, or a deletion, cannot be taken back once it is made. Users want to undo any such change or deletion from the journal ("元に戻す") without losing other PCs' appends to the shared file.

Right now `working_` guards only a change or a deletion, from its question to its end. While it is set, the list, the inputs and the buttons are disabled, and the handlers that start work return at once. A close by the window frame only sets `leaving_`, and the work leaves when it ends. An undo window opened from the editor reopens the same hazards. It takes the whole-file lock and shows message boxes, and both let events run, so the editor must not start another edit or vanish underneath it. I treat every tool dialog the same way, which means CSV出力, データ点検 and 元に戻す, along with each undo done inside it. Guarding only the undo step would leave a gap between undos in which the editor is usable.

The header comment has to say this: `working_` stays set for the whole time a tool's dialog is open. The undo code itself still needs to respect `left_`, so that leaving happens exactly once when the dialog closes. A test should close the frame while the undo dialog is open and check that the editor leaves only after the dialog ends. It should also check that a double-click on the list does nothing while the dialog is up.